Every item table takes a large, fixed amount of memory as soon as it stores its first key or item. Its first key block holds 65536 characters and its first index holds 1024 entries. A run creates a table for every slot that has items, and most tables hold only a few short keys. Memory use therefore balloons for no benefit. Small tables should cost little, while large tables keep their current growth.

Right now StoreKey allocates a new block of max(key.size(), 1 << 16) char16_t whenever the key doesn't fit in the remaining room. Even a table with one three-letter key pays for 65536 characters. GrowIndex likewise starts the index at 1024 uint64_t, through calloc, and doubles it after that. The fixed cost is only fine for a few big tables; with one table per slot it adds up. I'll make key blocks double instead. The first block is 256 characters, each later one is twice the last, and growth caps at 1 << 16. That needs a new key_block_size_ member next to key_block_room_. I can't derive the size from key_block_room_, because the room shrinks as keys are stored.

One edge case is a key longer than the planned size. It gets a block of exactly its own length, but key_block_size_ still records the planned size, so one long key doesn't inflate later blocks. The member's comment should say this. The index starts at 64 and keeps doubling and honouring at_least. I should check how the load factor triggers growth, so that 64 is still sane. Tests should store many short keys, one key longer than 1 << 16, and enough items to force several index growths, and check that every key and lookup survives.